Browse and Map Drive should act on the device whose shares are on screen. The keyboard can move the device selection without listing shares, so the share list can still show the device clicked earlier while a different row is highlighted. The actions should follow the listed device, and the launch tests need to get their share lists the way a user does, so they check that rule.

In browsePassesTheShareUrl the test fills the share list by hand with AppendRow, one ordinary name and one full of shell characters, a newline and a UTF-8 é. It then picks Beta with SetSelectedRow(1). That worked while Browse read the host from the selected row. Once Browse follows the device whose shares were listed, no device was ever listed here. The test would then check the wrong host, or nothing. SetSelectedRow is like the keyboard: it moves the selection without listing. So the test has to make a real listing.

I will script a fake::FakeShareServices lister for Beta's address, 10.0.0.6, to answer ShareListOk with "public" and the awkward name, both as disk shares. Then I click Beta's row with QTest::mouseClick on the viewport, at the centre of its visualItemRect. Listing is asynchronous, so I wait with QTRY_COMPARE until the share list holds 2 rows before selecting and clicking Browse. After that, the test keeps its checks on the URL passed for each share. The LAN browse test needs the same treatment: a scripted listing for m_addrB, a click, and a wait for 1 row. The share-action tests should pin down the keyboard case itself, where the selection moves on but Map Drive and Browse still use the listed host and name.